When a test ends and the program it started is still running, the harness stops it and fails the test, but nothing shows where that program was stuck. Only the hang path of the window-based run captures thread stacks today. Leftover runs should report their stacks too, so hangs can be diagnosed.

Today `appendStacks` is a private member of this class. It checks `haveTool("gdb")` and runs `gdb -p` on `started.program->id()` under `timeout 60`. It appends `thread apply all bt 30` to `logPath`, and it prints a note if `std::system` returns nonzero. The other place that finds a hung program is the run object's end-of-test check, which stops a still-running pid with SIGTERM. That check has no log file of its own and cannot reach this member. So I am moving the gdb call into a free function that takes a pid and a log path, declared early in the header so that both sites can call it.

When the log path is empty, gdb's output should go to the test's own stdout rather than into a file. Before `std::system`, I flush stdout so the printed failure and the stacks come out in order. The end-of-test check has to capture the stacks before it sends SIGTERM, while the process still exists.

This member then shrinks to a one-line forward. The gdb-missing case stays a silent no-op. Tests would ideally pin down that both paths still return quietly without gdb. They should also check that the stacks land after the failure message.